The main window handles unsaved work poorly on exit. Modified source texts are not offered for saving, a modified instruction system is saved without a real choice, and the user cannot cancel closing. A loaded wrong instruction file cannot be undone without restarting. The CSV exports propose the instruction-system file name, which invites overwriting it. The fixed 1280×800 window hides controls on small screens and leaves large screens unused. There is no status line. Menu items lack underlined access letters. We want each close to ask about every modified text and the instruction system, with Cancel respected.

Today the window has one step at exit, SaveModifiedSystemAtExit. It saves a modified instruction system the way SaveuM does and is not asked whether the close may go ahead. SaveFurtherSources returns a bool, but nothing in the window treats a failed or cancelled save as a reason to keep running. I want one question, CloseQuery, that closeEvent can rely on. It offers every modified text, the source editor and each further source window, for saving. It asks about the instruction system with the "指令系统/微程序已修改, 保存?" question. It returns false on Cancel, or when a save fails or is cancelled. Because the close decision now lives in CloseQuery, SaveFurtherSources becomes a plain command returning nothing. A separate SaveAllFiles returns the bool that callers actually need.

Saving the instruction system needs a helper I can reuse, SaveInstructionSystem(proposed). It opens the dialog with a proposed name and returns false on cancel or failure, so CloseQuery can stop the close on that result. The same reasoning applies to the source editor. I am adding SaveSource for F2: an unnamed text (empty or "NONAME…") goes through Save as, an unmodified file is not written again, and false means the save failed or was cancelled. Both New and CloseQuery then have one answer to check. New1Click gets a QuerySave guard in the editor for the same purpose.

For a wrongly loaded .INS file, I am adding DefaultuMClick. It restores the built-in instruction system and marks it modified, so the next save or the exit question writes it out rather than leaving the wrong file as the last state on disk. The CSV exports currently propose the instruction-system name. I will keep the last exported CSV path in csvFileName_ and propose only that, never the .INS file.

The layout also needs work. FormCreate resizes to a fixed size, hides the status bar and moves to the top-left corner. Instead, FitToScreen should fill the screen's available geometry, never smaller than minimumSizeHint. I considered simply resizing the splitters in FormCreate, but the real size is only settled once the window is shown. So I am overriding showEvent and running ShareAreas once, guarded by sharedAreas_. Above the design size, the left and bottom areas grow in proportion. Below it, only the middle shrinks and the left and bottom areas keep their designed size. After that, equal stretch factors on both splitters share later resizes in proportion. A StatusLine replaces the hidden bar, exposed through Status() for tests and updated by ShowStatus.

Menu captions get an optional mnemonic argument on AddMenuItem. It adds "(&L)" before a trailing "..." unless the caption already contains '&'. The default of 0 leaves existing calls unchanged.

Tests should pin down several behaviours. CloseQuery must return false when the instruction-system question is cancelled and when a source save dialog is cancelled. SaveSource must not rewrite an unmodified named file and must route an unnamed one through Save as. DefaultuMClick must leave the system marked modified. An export must propose the previous CSV name and not the .INS name. On a 1366×768 screen, the window should fit the available area with the left and bottom areas at their designed size.